The platform starts without a UI script. Messages that no window takes are simply thrown away, and Lua code cannot reach the platform's strings. When the platform starts, its window manager should get a UI script that runs on the main task list and reads the platform's string table. That script should also follow the label-lookup setting that is in force.

Today the window manager has no script at all. SetScriptCurrentModal does nothing, DeliverUnclaimed deletes the message, and MessageInside returns the message unchanged. I plan to give it a script member, set through SetScript. SetScript hands over the stored labelLookup_ flag, pushes the current top modal, binds SetTopModalOnly, and adds the script to the host's main tasks. The platform calls MakeScript, which builds the script over the platform's string table. Keeping labelLookup_ for the time before a script exists matters. The platform loads its strings, and turns on label lookup, only after the script is made, so the flag has to be forwarded both when the script is adopted and on every later SetLabelLookup call.

The test in this file should pin down four things. After Start the manager returns a non-null script. The platform's task list contains that script. A Lua GetString('greeting') call returns "Hello". IsLabelLookup on the script is true, which shows it caught the lookup setting that came in after it was made.